Record text fields can only be bound to single-line edits. Some fields, such as a description, need several lines, and editing them in a one-line box is awkward or loses line breaks. Multi-line text editors should be able to bind to a fixed-size text field just as line edits do. Their plain text should be what gets stored and what counts for change tracking. A description that was written as HTML should still display as formatted text when it is loaded.

Today TextBinding holds a QLineEdit directly. It calls setText in show, returns text() from state, and writes text() into the record's fixed-capacity slot in store, using readFieldText and writeFieldText with pieces[0].offset and size. FieldBinder::text accepts only a QLineEdit. A QTextEdit has a different API: it has toPlainText rather than text, and its setText guesses the format. So the binding cannot accept one as it stands.

Rather than add a second binding class that copies the field read/write logic, I make TextBinding widget-agnostic. It keeps a QWidget for widget() and takes two std::functions: a getter for the current text and a setter. The QLineEdit overload passes lambdas around text() and setText, so its behaviour is the same as before. A new QTextEdit overload reads toPlainText and writes with setText. I deliberately use setText and not setPlainText, because a description stored as HTML should render as rich text. The cost is an asymmetry: editing an HTML description and storing it writes back the plain text, not the markup. I note that in a comment. I also need the QTextEdit include, plus a forward declaration and matching declarations in the header, including the array-size template overload used by the line-edit version.

A test should check that a QTextEdit bound to a char array round-trips multi-line text through toUi and fromUi. It should check that state() reports plain text, so dirty tracking works. It should check that HTML input shows formatted but stores as plain text. Overlong text should be truncated to capacity the same way writeFieldText already does for line edits. Line-edit bindings should be checked so they still behave exactly as before.